The source files are laid out inconsistently. Some includes sit out of alphabetical order, for example "common/DateTime.h" appended after the platform headers. Many lines run well past the width the rest of the code keeps to, and case labels sit flush with their switch in some files but not others. Short functions are crammed onto one line. This makes reviews noisy, because every functional change drags in unrelated whitespace churn. The code should follow one consistent, tool-enforced layout across the project, with no change at all in behaviour or in any user-visible text.

The warnings view file works correctly but does not match the layout the project wants. Its include block lists "common/DateTime.h" last, after "platform/Process.h". That is probably left over from the header being added or moved late. Several statements are far too wide, notably the French messages in ExportProblemText and ExportStateText, the Log call in SaveNotified and the tooltip line in MessageTip. The switch in ExportProblemText has its case labels at the same indentation as the switch. When and the constructor's member-initialiser list are squeezed onto single lines. The other files I am touching, the warnings model, the history panel and the main form, have the same kinds of drift. So this is a project-wide pass, not a local tidy-up.

Fixing this by hand, file by file, would drift again with the next edit. I want the layout to come from one formatter configuration, and I will let the tool rewrite each file. The rules I need are these: includes sorted within their blocks; a column limit that the current connect calls still fit under; case labels indented one level inside the switch; short functions expanded to a body; and constructor initialisers one per line once the list breaks. Short single-statement ifs that fit, such as the early return for an empty exportFolder, can stay on one line. The formatter should only break those that overflow.

The main risk in a reformat is touching content instead of whitespace. The French strings carry non-breaking spaces written as \u00A0, typographic apostrophes and guillemets. They must come through byte for byte, and the formatter must not split string literals. The Unwritable message is too long to fit on the same line as return QStringLiteral(. In that case the acceptable result is the literal moved onto its own continuation line after QStringLiteral( with .arg(folder) on the next line, not a broken literal. The same applies to the "annulé par" text in EndedText, where the ternary now splits with .arg on its own line. I also need to check that no semantics move. For example, the if in MessageTip that assigns tip must still guard only that assignment, and the for loop after it must be unaffected.

Reordering includes is the one edit that can in principle change compilation, if a header silently relied on something included before it. Moving DateTime.h ahead of Windows1252.h and the platform headers here, and shuffling the Qt and app headers in the main form, could expose a header that is not self-contained. If that happens, the fix belongs in that header, not in the include order. The ui_UnitMain.h generated header also moves. It probably has no ordering dependency, but the build will tell.

Beyond the files shown, every source file in the project probably needs the same pass. Otherwise the next formatter run on an untouched file produces exactly the noise this is meant to remove. The formatter configuration needs to live at the repository root, so that editors and any check step pick it up. I will not mix any functional edits into this change, so that reviewers can see it is whitespace only.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those tests are probably the warnings GPX/XML export and the Xml escaping switch whose cases got reindented. Any test comparing exported text or user-facing messages must still match exactly. A second formatter run over the result should produce no further changes. That idempotence is worth wiring into a check, so that future drift is caught automatically.